The control tool accepts "--json" only after the subcommand's name, so "vornexctl --json check" is rejected as an unknown subcommand instead of giving JSON output. Users expect the option to work before or after the subcommand, as many command-line tools allow.

Right now main calls find_subcommand on the raw argv, so argv[1] must be the subcommand's name. Only afterwards does it run take_json_option, and only over argv + 2. A leading "--json" is therefore taken as the subcommand's name. Moving the option scan first, over everything after the program name, fixes this. Doing it before find_subcommand also means the lookup and the logging decision both see a clean argument list. I am not adding a separate check for argv[1] alone, because a single scan covers both positions. This relies on take_json_option compacting the array it is given and returning the remaining count. The old call already passed that count to run with argv + 2, so that is probably how it works, but I still need to confirm it. The new argc is one plus that count, and run then gets argc − 2.

Several edge cases matter here. A bare "vornexctl --json" leaves argc at 1, and find_subcommand must still report the missing subcommand. A "--json" placed after the subcommand still works. The subcommand's positional arguments must keep their order. Tests should cover the option in both positions, the bare form, and argument order being preserved. The usage text probably needs a look so it mentions the leading form.